The function that creates a "compatible" bitmap builds its own 32-bit top-down DIB setup, separate from the existing 32-bit bitmap helper. The two can drift apart. Compatible bitmaps should always come out exactly like those from the shared 32-bit path, so every caller gets one consistent bitmap format.

Right now CreateCompatibleBitmap fills in its own BITMAPINFO: 32 bits per pixel, one plane, negative height for top-down. It then calls CreateDIBSection with the caller's DC, and it asks for no pixel pointer back. CreateBitmap32 sits just above it and already produces a 32-bit bitmap, so this is duplicate setup. Any fix or check made in one place, such as header fields or size handling, would not reach the other. The DC adds almost nothing here: with DIB_RGB_COLORS and 32 bits there is no palette to take from it.

So I make CreateCompatibleBitmap forward to CreateBitmap32 and pass nullptr for the bits pointer. I leave the HDC parameter unnamed so the signature stays the same for callers. I still need to confirm two things in CreateBitmap32: that it accepts a null Bits pointer without writing through it, and that it also builds a top-down DIB. It may also reject zero or negative sizes, which would change what callers see for degenerate inputs. A test should create a compatible bitmap and check it is 32 bpp, has the requested width and height, and is top-down.